Two Freeze test suites each keep their own copy of the same helpers. One copy drives a unit impulse through the processor block by block and collects the output. The other works out the share of the recording that a "Freeze Size" value keeps, the same way the parameter does. The copies have already drifted apart slightly. If the size mapping changes, both have to be edited, and it is easy to miss one. Give the Freeze tests one shared version of each helper.

Right now the crop test and the resampling test each rebuild the size share in the same way. They map v from 0–1 onto 0.01–1, pass that through fromNormalisedLog over the range 0.01 to 25, and divide by 25. Each test also has its own impulse loop that clears a block, puts a 1.0 on both channels at frame 0 of the first block, calls processBlock, and appends the output. They differ in what they keep. One checks that the two channels agree per block and trims the result to length. The other keeps only the left channel and does not trim. I am putting both helpers into the shared FreezeStage header next to waitForRebuild, so the header now includes dsp/Utilities.h. The shared impulse helper returns a two-channel AudioBuffer made of whole blocks, with (numFrames + blockSize − 1) / blockSize blocks. Returning full stereo output means each test keeps its own choice. The crop test checks every frame for channel agreement and trims to length. The resampling test keeps the whole left channel, so its untrimmed behaviour stays the same.

The helper does not handle the resampling test's warm-up call. The first processBlock after construction passes audio through untouched, so that test still makes that call itself before it calls the helper. That order matters. The noise-fill loop in the load test is a separate, local cleanup into fillWithNoise. If a test is added, it should check that sizeShare(1) is 1. It should also check that impulseResponse returns a multiple of blockSize that is at least numFrames, for example when numFrames is not a multiple of blockSize.